Every item drawer currently takes a draw context and, separately, the target surface. The two can disagree, and many drawers ignore one of them. The drawing entry points should take a single object that carries both the allocator and the surface. The image tests need to follow that signature.

The image test helper `draw_on` wraps the pixel buffer in a Surface. It builds a DrawContext over the allocator and that surface, then calls `draw_image_item(ctx, view, rec, target)`, passing the same surface a second time. The image drawer never used the context at all and only read `target`. The shape and morph drawers did the reverse: they ignored the surface and reached through `*ctx.allocator`. Because of this split, a caller could hand in a context and a surface that don't match. The fix is to make the Canvas, which owns the allocator reference and the surface, the only parameter. Drawers then read `canvas.surface` and `canvas.allocator`.

In this file I only need to switch the include to the canvas header, construct a Canvas in place of a DrawContext, and drop the trailing surface argument. `ctx.release()` probably stays as it is on the new type. That still needs a look. The dispatch, pick, benchmark and other drawer signatures change along with this. The existing pixel expectations should pass unchanged, which shows that the behaviour is the same.